Two fluid test files each define their own identical local helper for pulling the time-0 block of a named result out of a .res text. When one copy is changed the other can drift. The .res parsing the tests need should live in one place that both files use.

Today this test file defines, in an anonymous namespace, `InitialBlock(res, name)`. It looks for the header `Result "<name>" "QUELMA" 0 `, returns an empty string if that header is missing, and otherwise returns the text between the following "Values\n" and "End Values". The boundary-runs file holds an identical copy. The new boundary tests also read result blocks, so they probably need a block-at-time helper as well. Writing that helper once more in each file would only add to the duplication.

The plan is to move both helpers into a shared test header, `tests/model/resblocks.h`, inside the `olvu_test` namespace. Here I delete the local copy, include the header, and pull in `olvu_test::InitialBlock` and `olvu_test::BlockAt` with using-declarations, the way `DataFile` and `Replace` are already brought in. The shared `InitialBlock` must behave exactly like the removed one: the same "QUELMA" 0 header match and the same empty result when the block is missing. That way the existing `FluidRuns` expectations still pass unchanged, and those tests are enough to confirm nothing moved.